On NTFS volumes two things are missing. First, there is no way to rebuild the drive map from the volume bitmap and the file records. After moves, the displayed map can disagree with the disk: unmovable runs, MFT runs, the paging file and fragmented files lose their markings. Second, when a paging-file stage is active, analysis does not set aside room for the planned paging file, so files can be packed into the space it will need. Analysis should reserve that room away from the MFT zone, and should stop cleanly if the stage check fails.

Today `AnalyzeNtfs` sets `AvoidMftZone`, prepares the recycle path and resets the file counts when it has to. Inside that same block it then draws the fragmentation bar and starts `ScanMft`. The analysis ignores `VmStage` completely. Nothing on the NTFS side repaints the map once it has been built, apart from range redraws like `RedrawMapRange`. I want a full redraw that I can call after a pass. I also want analysis to reserve a zone sized for `n.PlannedPagingMb` whenever a paging-file stage (`VmStage & 3`) is in play.

For the redraw I start from the ground truth. I reload the volume bitmap, rebuild the free list and rebuild the map from the bitmap. Then I walk the file table and overlay only the entries that need a kind other than plain used space: those with a `NoMoveMask` bit, `Fragmented` or `OpenFile`. `OpenFile` matters because on NTFS it marks entries that own other runs. If I skipped them, those runs would lose their Fixed cells, so I leave a comment saying this. For each entry I read the record's runs with `FullScan` set. A movable but fragmented file only gets its first run start marked Frag. Record 0 gets Mft, and the MFT bitmap runs get Fixed. An unmovable file whose first cluster equals `PagingFileCluster`, with that value non-zero, gets Swap. Everything else unmovable gets Fixed. `n.ExtraRuns` gets Fixed through `MarkFixedRuns`. Calling it inside the loop repeats the work on each pass, but marking is probably idempotent, so the result stays correct. The loop stops on cancel, and never starts if loading the bitmap or building the map failed. It guards against `FileTableCount` running past `FileTable` or `FileRecordNumbers`, because those vectors may be shorter than the count. If an error was raised, I trap it with source "NR", clear the drive display so that a half-painted map is not left up, and return false.

The reserved zone is measured in clusters, as `(1 << 20) / BytesPerCluster` times the planned megabytes. I return early when `BytesPerCluster` is not positive so the division cannot fail. The zone has to stay clear of the half-open MFT zone. My rule uses a threshold of the planned size plus 32 MB. If `MftZoneStart` lies below that threshold, the MFT sits low on the volume, so the zone starts at `MftZoneEnd` and spans b+2 clusters. Otherwise it ends at `MftZoneStart` and begins b+2 clusters earlier. I chose this over always placing the zone after the MFT zone, because on a small or crowded volume the space after it may run off the end. In both cases I clamp the start to [0, ClusterCount] and the end to [start, ClusterCount]. That way a degenerate input gives an empty zone, never an inverted one, before the values are narrowed into `ReservedZoneStart`/`ReservedZoneEnd`.

In `AnalyzeNtfs`, when a stage is active and `VmStage` is positive, I consult `n.VmStageCheck` if it is set, and a false result clears `ok`. The reservation happens only if `ok` still holds. To make that failure count, I close the first block and put the fragmentation bar and the MFT scan behind a fresh `if (ok)`. Otherwise a failed stage check would still run a full scan.

The callers of the new redraw and the code that fills `PlannedPagingMb` and `VmStageCheck` still need a look, to confirm how `NtfsState` exposes them. I should also check that the reserved zone fields are honoured when placement runs.

Tests should cover both placement branches, including clamping at the volume end and the zero-cluster-size guard. They should check that a failing stage check skips the scan. For the redraw, they should confirm that record 0 comes out as Mft, that the paging file comes out as Swap only when the cluster matches, that an `OpenFile` entry keeps its Fixed runs, and that a movable fragmented file marks only its first cluster.